The note above the list of DOM documents used to read skin.xml says all three versions behave alike for the skin reader. They do not when a skin file carries a document type declaration. The note should say so, so nobody relies on identical failures.

The comment over kDomDocuments lists the 6.0, 4.0 and 3.0 documents in the order they are tried. It claims that all three answer the same interfaces the same way for what the skin reader asks of them. That holds for the interfaces, but not for a skin.xml that includes a document type declaration. 6.0, which Windows 10 and 11 carry, rejects such a file during parsing. The older documents probably load it, so it is only the reader's root element check that turns the file away. Either way the file is refused, but at a different step and likely with a different error, depending on which document got created.

I am keeping the order and the CLSIDs as they are and only correcting the comment. It should name this one difference next to the claim of sameness. The error path still needs a look to confirm it treats a parse failure and a root failure alike. A test should feed a skin with a document type declaration and check that it is rejected whichever document loads it.